The type that describes an option a program accepts (its name, the name of its value, and its help line) is called a "spec", and the variables that hold one are called `spec`. That reads like a file or layout specification, a word the suite already uses elsewhere in comments about output layouts. What the type really is, though, is one entry in the list of options a program knows. The parsing code already calls that list `known`. I want the type and its variables renamed to say that plainly, everywhere they are used, with no change to parsing, error messages or help text.

Today `shared_options` returns a static list of two entries, help and version. Each entry is an `OptionSpec` holding `name`, `value_name` and `help`. `find_option` searches that shared list first and then the caller's `known` list. `parse_command_line` uses the entry it finds to decide two things: whether the option is a switch (`value_name` empty), and what value name to quote when a value is missing. `options_help` pads each "  --name VALUE" to 22 columns and appends the help line. Throughout, the entry is called a spec. That sits badly next to the parameter `known` and next to comments that speak of a "specified layout" for outputs, where "spec" means something quite different.

I am going to rename the struct itself rather than add an alias. An alias would leave two names for one thing, and readers would still meet `OptionSpec` in the parser. In the same pass I rename the local variables and lambda parameters from `spec` to `option`, so the code reads "find the option, check the option's value name". The wording in the output-options comment that says "beyond its specified layout" also probably wants rewording, so that "specified" no longer suggests a specification there. That is a comment-only change.

Nothing about behaviour should move. The messages stay the same: "unknown option", "takes no value" and "needs a value (…)". So do the order of lookup (shared first), the 22-column padding and the "  " separator for long left parts. The fields keep their names and order, so brace-initialised lists like {"gis", "", "g"} still compile as they are. Because the struct is declared in a header and used across programs, every user has to follow. That means the declarations of `shared_options`, `parse_command_line` and `options_help`, the `options` member of `ProgramInfo`, `output_options`, the origin helper that appends an option, and the lambdas that build each program's option list and copy in the output options. The rest of the project still needs a search for any remaining `OptionSpec` or stray `spec` variables, so that nothing is left half-renamed.

For tests, the existing option tests are the right guard. Only their type name changes. Their assertions on the parsed arguments and on the exact problem messages should pass untouched, and that confirms the rename altered no behaviour. A build of every program is the other check, since a missed use will simply fail to compile.